The memory test that opens the audio device again and again until it fails does not imitate the machine it is meant to stand for. It hands ALSA an empty configuration. A real machine without a sound card, such as a virtual machine or a remote desktop, has ALSA's normal configuration and simply finds no card, and it may also have an audio server. The test should fail the same way such a machine does, so that the memory it measures is worth trusting.

Right now the program writes an empty file into the temp folder, points ALSA_CONFIG_PATH at it and forces SDL_AUDIODRIVER to alsa. Each round then asks for the device, plays the built-in WAV and waits, and prints RSS every 20 rounds. With an empty configuration ALSA knows no devices at all, and it never runs its normal setup. So the failures it produces are not the failures a real machine without a card produces, and any leak in that normal path is never exercised.

I'll make the file pull in ALSA's own configuration, /usr/share/alsa/alsa.conf, and then set defaults.pcm.card and defaults.ctl.card to 99, a card that no machine has. ALSA then goes through its usual parsing and fails when it tries to open the card. That beats changing how the library is loaded, and the program still runs as a plain process. The alsa.conf path is an assumption. On a system that keeps the file somewhere else, ALSA probably reports a config error rather than a missing card, which is still a failure but a different one.

ALSA's default plugin can also send sound to a PulseAudio or PipeWire server, and it finds one through XDG_RUNTIME_DIR or PULSE_SERVER. To rule that out I'll point XDG_RUNTIME_DIR at a fresh empty folder next to the config file and unset PULSE_SERVER. At the end the program deletes that folder with remove_all, as it already removes the config file. The header comment has to describe this setup. The check itself stays the same: RSS should level off across the rounds.